Several source files each keep their own private copy of the small helpers that read the text of a Redis reply and check whether a reply is a string or status. One file's copy even takes a reference where the others take a pointer. These copies should be merged into one shared definition that every user relies on, so they cannot drift apart.

This file defines `text_of` and a pointer-taking `is_text` in its anonymous namespace. Another file has the same `text_of` and an `is_text` that takes a reference and so cannot reject a null element. A third file has one more `text_of`, and the writer spells out `std::string_view(reply->str, reply->len)` inline. I am putting single inline, noexcept versions next to the `redis_reply` alias in the shared header. The pointer form of `is_text` wins because it also guards against null, which is what this file already used. Its local copies can simply be dropped. Nothing else here should need to change, since its calls already pass a pointer and a reference.

This file has to include that header, and it probably already does, since it uses hiredis replies. Any leftover local copy in an anonymous namespace would make unqualified calls ambiguous with the shared inline functions. So every duplicate has to go, and the subscriber's calls have to switch from `*reply->element[0]` to passing the pointer. Tests should check that a null element and an integer reply both fail `is_text`, that status and string replies pass it, and that existing Sentinel host parsing still behaves as before.